The test that checks that a failed read leaves the whole document image unchanged runs only over TCP. The RTU link is never exercised, even though the same guarantee should hold there. The transport-level fault case is also vague: it arms both a dropped connection and a bad checksum and accepts any non-success code. I want the suite to run on both links, and each fault, the transport one included, to assert the exact error the link should report. That way a wrong or swallowed error code gets caught.

Right now `DocumentOnSimulator` is instantiated with `Link::tcp` only. In `FailedReadLeavesTheWholeImageAsItWas`, the last fault entry sets both `setCloseConnection(true)` and `setBadCrc(true)` on the simulator faults and carries `-1` as its expected code. Because of that sentinel, the loop only checks `EXPECT_NE(result, MBUS_SUCCESS)` and skips the exact comparison whenever `expected` is negative. So for the transport fault, any failure passes, including a wrong code. With RTU never run, the bad-checksum half is never tested at all.

I plan to add `Link::rtu` to the instantiation and make the transport fault depend on the link. I'll read `GetParam()` once into a `tcp` flag, capture it in that entry's lambda, and arm exactly one fault: `setCloseConnection(true)` on TCP, `setBadCrc(true)` on RTU. The expected code is picked the same way, `MBUS_CONNECTION_CLOSED` or `MBUS_CHECKSUM_ERROR`. Arming one fault per link is better than keeping both armed. With both set, the result depends on which one the simulator honours first, and the expected code being the transport's own is what kept the expectation loose in the first place. Once every entry has a concrete code, the sentinel and its branch go away and a single `EXPECT_EQ` covers all faults. An exact match also rules out success, so the separate not-success check is no longer needed.

Some things I still need to confirm. `linkName` should produce a name for the RTU parameter. The fixture should be able to build an RTU unit against the simulator. On RTU, the exception, wrong-slave and other faults should map to the same codes as on TCP. In particular, a wrong slave address over RTU might come back differently from `MBUS_INVALID_FRAME`, so that needs checking. The test should pin down the exact code for every fault on each link, and confirm that `unit.doc.image()` still equals the snapshot after every read.